When a form refuses a bit rate below a field's least, and that least is under 1 bps, the prompt names it in "mbps". Beside a Mbps field this reads as megabits. A least of 0.001 bps comes out as "1 mbps". The message should name such a least in plain bps, with the digits the field shows.

Today refuse_below_least takes the prefix that sized_choice picks for min_value. It prints shown.value with shown_decimals() places, strips trailing zeros and appends the combo's item text for that prefix. For a bit rate of 0.001 that gives the milli prefix and "1 mbps". Lower-case m beside a Mbps entry is easily read as megabits, so the message means the wrong thing. I want to handle this in the message only and leave the chosen prefix alone elsewhere, so fields and other unit types keep their current behaviour. Only a bit rate whose prefix falls below UI_PREFIX_NONE gets renamed.

Renaming it in bps means the number grows by powers of a thousand. I add three decimals for each step between the prefix and UI_PREFIX_NONE, so the digits the field shows are kept rather than rounded away. I then print min_value as it is, with UI_PREFIX_NONE. Trailing-zero stripping still tidies the result. Because shown.prefix changes, the combo lookup picks the bps item, and that still needs first to cover UI_PREFIX_NONE. That probably holds for bit rates, but I should check it. The header comment needs the same note. Tests should pin down "0.001 bps" and "0.016384 bps". A 1500 case should show that a least above 1 bps still reads as "1.5 kbps".